kelvra-sim accepts numeric options it cannot use. "nan" slips through for --rate, --pause-for and others. Negative values for --frames or --seed are turned into unsigned counts, and --garbage-bytes can be given as a hundred million. A --raw path that cannot be written is only found out, if at all, after the run, so the captured stream is lost without a word. I want every numeric option held to a range that makes sense for it, with an error that names the option and its allowed range. An unwritable --raw path should be rejected before anything starts.

Today each numeric option goes through the `number` lambda. It returns the fallback when the option is unset. It flags the option in `badOption` when `toDouble` fails or the value lies below -1e9 or above 1e9. The trouble is that NaN passes that test, because both comparisons come out false. The value then goes straight into `int(...)`, `uint32_t(...)` or `uint64_t(...)`. Converting NaN, or a negative double, to an unsigned integer is undefined. So `--frames -1` and `--seed -3` give garbage, not an error. The later `framesPerSecond <= 0` check doesn't catch NaN either. The `--type` range check only runs after the cast to int, so it relies on that cast being sane.

My fix is to give the lambda a minimum and maximum per option. I'll write the test as `!(value >= minimum && value <= maximum)`, so NaN fails it without a separate isnan call. Since each range is checked before the cast, every conversion after it is defined. I considered keeping the single ±1e9 window and adding more checks after the casts, the way `--type` and the rate/baud/noise line do now. That repeats the same mistake, because the check would come after the undefined step. It would also leave the messages generic. Putting the ranges at the call sites keeps each limit next to the field it protects. It also makes the separate `--type` check and the "positive numbers" check unnecessary, so I'll drop both.

For the ranges I'll use these. `type` is 0 to 255. `noise` is 0 to 65535, matching the base and threshold lists. `seed` is 0 to 4294967295. `rate` is 0.001 to 1e6, which still rejects zero as the old check did. `baud` is 0 to 100000000, `garbage-bytes` is 0 to 4096, `frames` is 0 to 1e12 and `pause-for` is 0 upward. Options where negative values plausibly mean "off" keep a wide window of ±1e9 under one named constant. Those are the every-N counters, `pause-at`, `close-at` and `duration`. Their `int` casts stay within range at that size.

The error text changes too. Instead of "--X wants a number", the lambda will build "--X wants a number from A to B", formatting the bounds with `'g', 12` so 4294967295 isn't printed in exponent form. Today, if several options are bad, the last one overwrites `badOption`. I'll keep the first one, which reads more naturally, and `Fail` will print the stored message as it is. The help example for `--press` also gets updated while I'm here.

For `--raw`, I'll open the file with WriteOnly|Truncate right after parsing and fail with its path and `errorString()`. That catches a missing directory before the pty is set up and the run starts. It truncates the file once early, which is harmless because the run writes it afresh anyway. The QFile closes when it leaves scope. I still need to check how the simulator opens that path later, to be sure it truncates and doesn't append.

The rejection test should list each of these cases: `--type 300`, `--rate nan`, `--pause-for nan` (with `--pause-at` set), `--frames -1`, `--seed -3`, `--garbage-bytes 100000000` with garbage enabled, and `--raw` into a nonexistent directory. The existing non-numeric and malformed cases stay. Each should make the program exit promptly, probably with a non-zero status and no port path printed. The existing streaming test should still pass with the default values, which all lie inside their new ranges.